The simple file classes hold their descriptor as a bare integer, so opening, closing and cleanup are tracked by hand and a slip can leak or double-close a descriptor. Callers can also silently drop the results of flush() and close(), losing write errors. Descriptor ownership should be automatic, and callers should be warned when they ignore a flush or close result.

Today i_simple_file and o_simple_file keep `int fd_ = -1`. is_open() tests `fd_ >= 0` and descriptor() returns it. Closing and cleanup are presumably done by hand in the implementation file, which still needs a look. The rest of the code base is moving bare descriptors, ad hoc holders like a local Descriptor struct, and raw FILE pointers to the shared owning types in common/handles.h. Using that same Common::unique_fd here is better than writing another private wrapper. is_open() and descriptor() then map onto valid() and get().

The implementation has to follow. Open paths should hand the descriptor to the member. Any hand-written destructor close should go, or the descriptor gets closed twice. o_simple_file::close() must still report what close(2) says about earlier writes, so it should probably take the descriptor out of the wrapper and close it explicitly rather than let the wrapper swallow the result. That must hold even when close() returns false because the object is already in error. Both classes probably become move-only, so copies elsewhere need checking. Marking flush() and close() [[nodiscard]] will flag callers that drop the result, and each one needs fixing. Tests should pin down that a closed object reports not open, that a close(2) failure still makes close() return false, and that nothing is closed twice.